Today the trainer's state (questions, answers, time limit, start time, counters, marks, answer order) is exposed as public fields, and any caller, tests included, can write to it directly. The state should be readable only through accessors, with the topic filled through one entry point, so the trainer's invariants cannot be broken from outside.

Right now Trainer is a struct with public members. Tests read f.trainer().questions[18], timeLimit, startTime, errorCount and marks[5] directly. The topic() helper goes further and writes t.questions[k] and t.answers[k] in a loop. Nothing keeps questions and answers paired, and nothing stops outside code from changing counters in the middle of a session. I'm making the members private and adding const getters: questions(), answers(), timeLimit(), startTime(), errorCount(), answeredCount(), marks() and answerOrder(). Loading a topic goes through a single setTopic that takes a question list and an answer list. I'm not adding per-field setters, because they would bring the same exposure back under another name.

Every reader has to change. That covers this editor test, which compares the trainer's pairs at rows 18 and 7 against the table, plus the desktop, hostile-file, window and mode tests and the benchmarks. The test helper that builds q0..q17 and a0..a17 now passes two lists to setTopic. For indexing to work, the getters probably need to return const references to the containers. That keeps range-for loops and operator[] compiling with no copies. The behaviour should not change, so the existing comparisons are the test: the same values must come back through the accessors.